The numeric test files have grown long and repetitive: separate tests re-check paths already exercised nearby, and helpers are spelled out at length. Trim the sine-transform tests to what adds real coverage, so the suite stays fast to read and maintain.

The sine-transform file ends with NonUniformGridUsesActualAbscissae. It builds a jittered 400-point q grid, runs sine_transform with nominal step 0.05 and dr 0.02, and demands exact equality with cd_direct_transform point by point. In effect it restates the fallback path as "the same code gives the same numbers". The preceding UniformGridDetection test already pins down which grids count as uniform, with exact q0 and h. So this test adds little and ties the suite to a specific helper. I still need to confirm that the direct summation over actual abscissae is exercised somewhere else before I drop it.

I prefer deleting the test over loosening it to a tolerance, because a tolerance-based comparison against the same routine would be no more meaningful. The same clean-up fits the neighbouring files. I fold the zd non-finite check into the refused-inputs test and shorten the cd helpers. The remaining tests must still build and keep their exact expectations on the uniform grid.